A sound source keeps leftovers from its previous play, such as carried bytes, pending silence, the finished state and the last loop points. Starting a new play or resuming from a seek needs a clean slate. The new sound engine also needs to learn when a looping source has wrapped back to its loop start, and which loop points were in force, so it can react to each loop turn.

Today, when fill_half reaches the loop end, it decrements loops_left_ if positive, copies loop_start_ms_ and loop_end_ms_ into the active_loop_* fields and seeks back. Nothing records that the wrap happened. A caller could poll active_loop_start_ms() and active_loop_end_ms(), but those keep the same values turn after turn, so a repeat is invisible. I will add a loop_turned_ flag that is set at the wrap and a take_loop_turn() that reports the turn once, hands over the active points and clears the flag. This is a one-shot latch rather than a counter: if two turns happen before the engine polls, it sees only one, and that is acceptable.

Before a new play or a seek on resume, restart() clears carry_count_, pending_silence_, finished_, the active loop points and the flag. It leaves failed_ and loops_left_ alone. Tests should check that take_loop_turn returns true exactly once after a wrap, returns false after restart, and gives the loop points in force at the turn.